There is no way to test what happens when a file has already been renamed into place but its folder cannot be made durable. Test doubles can make the writes fail, but not the folder sync after the rename. As a result, several paths go unexercised: the retries, the false result with renamed set, the durability warning shown to the user, and the history's handling of its index. Tests need to make that folder sync fail on demand, on every platform, without changing behaviour for normal callers.

Today ReplaceFileDurably takes a TFileWriteCall so tests can fail a write. After the rename, though, the POSIX version always calls its own SyncFolder, up to three attempts. The Windows version simply returns true once renamed is set. That leaves the "renamed but not synced" outcome reachable only through a real I/O error, so WriteFileInPieces' warning branch and anything the history does with a failed index sync cannot be pinned down.

I'll follow the existing seam and add a TFolderSyncCall parameter, defaulted to empty, next to write and renamed. An empty value means the system's sync, so current callers are untouched. I prefer this over a global or link-time hook because it is per call and matches how the write double is already threaded through. On Windows the rename writes through, so only a supplied sync is called, using the same three attempts. That lets a test of this path run on both platforms.

The bytes overload, WriteWholeFile and WriteFileInPieces each need to pass the parameter on. The history's TJournalFiles needs a field for the index folder's sync, which it probably uses when it rewrites its index or journals.

Tests should cover three cases:
- A sync that always fails gives false with renamed true, the target holding the new content and no temporary file left behind.
- WriteWholeFile then returns a non-empty warning.
- A sync that fails once and then succeeds gives true, which confirms the retry.